The program preview always walks the whole list. After a stop, the operator cannot see just the part that Resume or "Send from the selected row" would send: its moves, travel findings and duration. The preview should optionally show only that part, and clicking a finding should still select the right row.

Today Refresh hands all of editor_.List().Lines() to Preview::PreviewList, so the figures and findings always cover the whole list. FindingClicked emits the finding's line index as it is. The window does not know where a resume or row-send would start, and that knowledge belongs to the main form's session. So I'll have the caller pass in a std::function<int()> through SetPart rather than have the window reach into the session. The function is called on each refresh while chbPart is checked, so it follows changes to the resumable point or the selected row. A negative result means there is no part.

A checkbox, chbPart, stays hidden until SetPart gives a function, and toggling it triggers a refresh. I keep shownFrom_ and clamp it to 0 when the value is out of range. FindingClicked must add shownFrom_ so the chosen row maps back into the full list. A note names the start line (1-based) and the total. The form also needs to refresh the window on ResumableChanged. A test should check that, with the box ticked after a stop, the note starts with the expected line and count.